The image writer is meant for 1 to 32 bits per sample, but it accepts any value. With a wider setting, such as 33, 40, 61 or 100 bits, the row packing probably produces rows of the wrong length or writes past its buffer. No program passes such values today. Even so, the writer should still emit each row at exactly its declared bytes-per-row length, with every sample zero-extended to the width and written most significant bit first. The strips then match the layout the file declares, and nothing is overrun.

EncodeRow has a fast path for the fractional widths, one byte per chunk step. The general path packs each sample into an accumulator, and its comment says at most 7 bits wait there before a sample of up to 31 more is added. That reasoning only holds up to 32 bits. Above that, shifting a sample into an `unsigned` accumulator by the full width probably overflows or shifts by too much. The bytes produced per row then no longer match the declared bytes-per-row. Because chunks are sized for the normal case, the chunk buffer could be overrun. A width of zero or less has no meaningful packing either.

I don't want to widen the general accumulator to 64 bits and keep stretching its invariants for widths nobody uses. Instead, I'll add a separate, plain routine that EncodeRow calls when `bits <= 0 || bits > 32`. It walks each sample bit by bit from `bits - 1` down to 0. Positions at or above 16 read as zero, since samples are 16-bit. Each full byte goes into `chunk`, and the chunk is flushed to Encode whenever it reaches kChunkSize. A final partial byte is left-aligned. It is slow, but simple, and it clearly cannot overrun. For `bits <= 0` it returns without emitting anything. The 1 to 32 path stays as it is.

The test needs to pin down exact bytes for odd widths, since these show both the zero-extension and the padding. A 40-bit 0x1234 should give five bytes. Two 33-bit samples should give nine bytes, with bits straddling byte boundaries. A 100-bit 1 should give thirteen bytes ending in 0x10. A long row, 3000 samples at 61 bits over two rows, forces many chunk flushes. Each strip there should decode to (3000 × 61 + 7) / 8 bytes. That expects one row per strip, which I should confirm against how rows-per-strip comes out for such wide rows.